When a rental comes back late, the return window offers no way to charge the amount due by Pix. The counter has to charge it outside the system and then type the reference in by hand. Pressing F7 in the return window should open the store's Pix charge. The charge should be for the amount being received now, including the fine. It should carry the returning rental's reference, and that reference should be written into the document field, so the cash entry can be traced back to the rental.

The rental test already checks a Pix charge made at checkout. There the PIX cash entry shows 3 in. The receiving windows probably get F7 in the same effort: the instalment window charges the total with interest under txidParcela, and the client window under a RECC-prefixed reference. The return window, TformDevolucao, needs the same shortcut. It should build the payload from what is received now. That is the edReceberAgora value the user types, plus the fine shown in edJurosReceber. Typing 4 with a 1,00 fine should therefore produce 5.00. The edited field has to be read, not a value computed beforehand. Otherwise an amount the user changed would be charged wrong. The txid should come from txidLocacao of the rental coming back. That ties the return to the same rental code used at checkout, and the same text goes into ed_documento so the cash entry keeps it.

I'm extending the existing rental test rather than writing a new one, because the store's Pix config and the rented DUNA film are already set up there. The test opens MenuDevolucao, selects the film with F2, and checks that the fine shows 1,00. It then sets the amount to receive, presses F7, and captures the payload from the Pix window before closing it. It asserts the valor, the txid, and the document field. It also asserts that the payload was actually captured, so a window that never opens cannot pass silently.